The editor has profiles for Linux and Windows plug-in formats (VST2, VST3, AAX) but none for macOS. An Audio Unit build, or a Mac VST2, VST3 or AAX build, has nothing to describe how its editor behaves. Cocoa views deliver mouse and wheel input in their own way, with view points, fractional deltas, click counts and the device's own scroll direction. Mac builds need that behaviour described as data, so that the shared editor core can serve them and tests can exercise it.

The profile struct already carries the per-format rules for press and release. These include the knob test order, the parameters ended at release, focus-only releases, the resize grip, offering presses to the host, panel-pixel pointer tracking, and wheel steps that are also presses. Only Linux VST2 and Windows VST2, VST3 and AAX profiles are declared. The core is gaining a view-family input path for Cocoa, with mouse_down, mouse_dragged, mouse_up and scroll_wheel. Those handlers need to read format rules that the struct cannot express yet.

Two behaviours of the view family do not map onto existing flags. First, the effect (bypass) switch's press is a whole gesture, begun and ended at once, and is not held open until release. I add a bool for that instead of overloading end_order, because end_order describes every release, not this single control. Second, the rotary control is gaining reset_inertia to stop a drag's carried velocity. In the view family a new press stops that carry only on the gain knobs, so I add a second bool. Both default to false, which leaves the existing profiles unchanged. While adding them I realign the comments.

I then declare four new extern profiles: Audio Unit, Mac VST2, Mac VST3 and Mac AAX. Their definitions belong in the profiles source and still need writing. Tests should pin down that the effect switch begins and ends its gesture on a single press, and that a press resets the carried velocity only on the gain knobs when the flag is set. They should also check that the existing profiles behave as before.